The two generated MIDI pieces are badly balanced. The output tune plays far quieter than the opening song and the sound effects, so it is barely heard unless the user turns up the system volume. In the opening song the pad covers the other parts and the closed hi-hats are lost in the groove. I want the output tune about as loud as the rest of the program's audio, with its melody still on top. The opening song should keep its overall level, but with a lighter pad and clearer hats. The program's sound should hold a steady level from one piece to the next.

Both pieces are built as MIDI tracks. In `outputTune` each channel's loudness comes from two things: the channel volume controller (CC 7), which is set once at tick 0, and each note's velocity. At the moment CC 7 sits at 120 for the melody, 100 for the piano, 84 for the strings, 104 for the bass and 60 for drums. The velocities are fairly low too: 112/100 for the melody, 90/74 for the piano arpeggio, 86 for the final rolled chord, 76 for the string voicings and 100 for the bass. Put together, the tune comes out well below the opening song, and probably below the sound effects as well, since those are being brought to a common loudness elsewhere.

I could add one overall gain, such as a master-volume message or a single scale applied to every velocity. But each synth may handle master volume its own way, and a flat velocity scale hits the 127 limit unevenly. So I'll raise the levels channel by channel and keep the mix proportions on purpose. The melody's CC 7 goes to 127, which is the maximum, so any further lift for it has to come from velocity: 124 on the downbeat and 114 elsewhere. That is still below 127 and keeps the accent. The piano goes to 120 with velocities 104/90 and 100 for the last chord. The strings get the biggest rise, to 112 with velocity 96, because slow strings at 84/76 disappeared under the piano. The bass goes to 116/112. Drums go to 84, which still leaves them behind the pitched parts.

The opening song needs a different kind of fix. Its overall level is fine, so I'll rebalance it rather than raise it. The pad entry in the `volumes` table drops from 70 to 58, and every other entry stays as it is. The closed hats in the non-chorus eighth pattern, along with the chorus on-beats, rise from 86/64 to 96/76. The accented/unaccented pattern on even and odd eighths stays, and the open hat at 78 and the crash at 100 are left alone.

I need to check the edge cases. CC 7 and velocity are 7-bit values, so nothing may go above 127. The highest values I'm setting are 127 for the melody CC and 124 for its velocity, both in range. The per-note lengths and the `qFatal` check that each bar fills four beats do not change. Since the drum channel volume in the output tune goes up along with the hats' velocities elsewhere, it is worth listening to make sure the drums don't come forward too much.

A test should parse both generated pieces and check a few things. For each channel, the CC 7 value at tick 0 should match the intended mix. Every note-on velocity should be between 1 and 127. In the output tune, the melody should stay the loudest channel and the drums the quietest. In the opening song, the pad should now sit below the keys. That way the balance is pinned down and any later edit that silently swaps the order fails.